When a DCC file transfer can't open its listening port, or the peer never connects, the error dialog shows only a bare error number, such as "(에러 10048)". Users can't tell what went wrong or what to try next. The failure messages should add a short human-readable explanation of the socket error. The DCC RESUME, SEND and notice lines the transfer sends to the peer are also built inline with hand-written format strings in two places. Their wire format should stay exactly the same, but it should be defined once so it can be checked on its own.

Right now `DccTransfer` builds its outgoing protocol text itself. `beginResume` sends a PRIVMSG with a CTCP-wrapped "DCC RESUME file.ext <port> <position>" through `context_.server.Send`. `listenAndOffer` formats a dotted address with `formatDottedAddress` and sends a NOTICE "DCC Send <name> (<dotted>)". It then sends a CTCP "DCC SEND <name> <addr> <port> <size>". These are printf-style calls with `\x01` markers and `\r\n` spliced in by hand. That layout is easy to break, and it can't be tested without a fake server that captures bytes. I want these lines to come from small builders in a separate DCC CTCP header, and `DccTransfer` should just pass each one to `sendLine`. The bytes on the wire must not change. The literal "file.ext" placeholder in RESUME, the notice wording and the numeric address and port fields all have to survive. A test of the builders should compare against exact strings, including the \x01 delimiters and the line ending. That is probably the builder's job now, so I still need to confirm whether `sendLine` adds the CRLF itself.

The second problem is the error text. When binding the listener fails, the non-specific branch reports "(에러 N)". When `onPeerAccepted` finds no socket, it reports "(에러 N)" with nothing after it. I'll add a socket-error helper header. Its bind-error text takes a context tag (`DccBindTexts::Transfer`), because the same error code probably needs different wording in other DCC spots. Its accept-error text returns something to append. In the accept case the builder supplies its own leading spacing, so a code the helper doesn't recognise probably yields an empty string rather than a dangling space. In the bind case I add ") " myself, so I need to check what an unknown code gives there, and the trailing space that results.

I'm keeping the numeric code in both messages. Users and support still benefit from it, and the explanation is extra, not a replacement. The other bind branch, which has its own message, stays as it is.

Tests should pin the exact CTCP strings, and the bind and accept text for a few known codes plus an unknown one. Existing transfer tests that match the full failure message may need updating.